When receiving data cannot be started, the operator gets one fixed first line, "Neexistující cesta k datům, chyba při vytváření souboru", whatever the cause. The message should instead say what actually failed: the configuration, the reader's port with its device, or the data folder and file. It should leave out a meaningless "Číslo: 0" when the error carries no number.

Today the start's failure text always opens with the same constant, kStartFailureLine. The port-open case builds its own text by hand, and every other failure goes through startFailureText(error), which only receives the error. So the first line blames a missing data path even for a missing port key or a port that will not open. The number is always printed, including the 0 that the exception path in frmPrijem::btnPrijem_Click supplies. The cause is that startFailureText has no way to know what failed. I want it to take a `what` line from the caller: the configuration message, the port line (or a generic port sentence when portLine is empty), or the data folder named by its path. The number and description then go through errorNumberAndDescription, which probably drops the number when there is none.

I also considered passing an enum of failure kinds, but the port line already arrives as a complete sentence, so a plain string is simpler. For the catch-all exception path in frmPrijem, a shared header constant for "Příjem dat nelze zahájit." is enough. A test should pin down three cases: a missing port key, a port that will not open (its device and the system's reason must appear), and a Barcode.txt that is a folder. The message must never contain "Num: 0".